Today extracting the text from a procedure hands text to the caller as soon as it is read. So when the source is refused partway through, part of the text has already reached the output. The wanted behaviour is that nothing is written for a refused source. The text should go out only once the whole source has been read and accepted. It must not be held in memory, since string literals can be long. The temporary folder used for holding it should be selectable.

The extraction code now hands each term's text on at once, through a callback the Extractor gets up front. The test's old inPieces shows this: the callback went into the constructor and finish() took nothing. The Extractor is being reworked to write into a TextStore with append, dropFrom and readAt, and to take ExtractionOptions. finish() then gets the write callback and replays the kept text. The dropFrom(size) call probably lets the parser take back text it appended for a term it later rejects. In this file I need a store backed by disk, and the existing convertThroughScratchFile path already relies on createScratchFile and platform::ScratchFile. Keeping the text in a std::string, as the test does, would hold long literals in memory. So ScratchStore wraps the scratch file and maps write and truncate failures to message::cannotWriteTempFile and read failures to message::cannotReadTempFile, through withFailure with the folder's text.

The extractText function creates the scratch file in tempFolder, feeds input.readPieces into the extractor, and stops early once extractor.done() says so. It then calls finish(write). Exceptions from write pass through. The header declaration, with an empty default for the folder, goes alongside. Tests should pin down two things: a refused source produces no output at all, and truncation after dropFrom followed by reads at offsets returns exactly the kept bytes.